Part files only carry bodies today. Transmitting an assembly through PK_PART_transmit either fails or loses the structure, so a model built as nested assemblies, with instance transforms and attributes on assemblies, instances and bodies, cannot be saved and read back. Assemblies should round-trip in both the text and the binary form. Receiving should give back the top-level assembly with its instances in order, the parts they hold, their transforms and every attribute. Files that hold only bodies should keep their current version so existing readers still accept them.

Right now EncodeParts writes a stream of bodies only, and its contract says it returns false when the engine cannot write a shape. DecodeParts builds new bodies and their attributes, and refuses a foreign or damaged stream. The version byte for body-only streams is 2, and the part-file header begins "OPKST 2 ". The existing test for an unknown stream version sets that byte to 3. Nothing in the stream can describe an assembly: its instances, the transform on each instance, or the attributes that sit on the assembly and instance entities themselves.

I'll add a third stream version that carries assemblies. It holds every part an assembly reaches, each assembly's instances in order with the instance's transform (or none) and its attributes, and the assembly's own attributes. I'd rather not bump every stream to 3. Streams holding only bodies should stay at version 2, so readers that know only 2 still take plain body files. The writer picks 3 only when an assembly is among the parts. Because 3 becomes a known version, the unknown-version test has to move to 4, otherwise it would start feeding a valid version number to the reader. I'll also state in EncodeParts' comment that a part which is neither a body nor an assembly makes it return false, rather than writing something half-formed.

On receiving, the caller should get only the roots back: the parts that no received assembly holds. Transmitting the outer assembly must return one part, not the assembly plus the inner assembly plus two bodies. Shared parts need care. A body instanced twice, or an inner assembly held from two places, should be written once and referenced by index, so the received structure shares it the same way. An instance with no transform has to come back with transf 0, not an identity transform. The writer will probably need to know its own form while writing nested sections, so I'll give the stream writer a Form() accessor rather than pass the form alongside it.

Every count in the new section, including instances per assembly and indices into the part table, has to be checked against the remaining bytes before anything is allocated, as the body path already does. An index out of range or pointing forward into an assembly being built is a damaged stream. Nothing should be left behind on failure, so entities made partway through must be deleted before returning false.

The test builds an inner assembly holding two block bodies and an outer assembly holding the inner one. It rotates the outer assembly a quarter turn about z with PK_ASSEMBLY_transform. An attribute definition allows a string tag on assemblies, instances and bodies, and a different tag goes on each of the outer assembly, the held instance, the inner assembly, both body instances and the small body. For the text and the xt binary forms, it transmits the outer assembly and receives it back. It expects exactly one part of class assembly tagged "outer". It checks that its single instance is tagged "held", that the instance holds a part tagged "inner", and that the instance's transform sends x to y within 1e-12. The inner assembly must have two instances in order, tagged "first" and "second". The first must hold the body tagged "small" with no transform, and the volumes must be 1 and 6.

Finally, the test transmits the lone body in text form and checks that its header still starts "OPKST 2 ". That pins down that assembly support does not change the version written for body-only files.